From 29 s onward the end scene shows only a black window, yet it still renders its full picture every frame and then presents none of it. That GPU work is wasted. Once the scene no longer presents anything, it should skip its own drawing. The boat scene's opening black frame behaves the same way: it draws a picture it never shows, and that work should go too.

Right now, for t of 29 and later, the end scene still draws its picture. The test asserts this on purpose: it checks that scene_picture().max() stays above 10 while window_picture() stays black. The blackness comes only from the presenting step. The boat scene test has the same idea, checking that composited_read() has content at t = -7 while the window is dark. I want the scene to leave out its drawing once nothing of it is presented. The alternative would be to keep drawing and merely darken the output, which is exactly the waste I'm removing. The drawing code itself probably needs a guard on the time, and other files will change for that.

For the test, I can't expect the scene picture to be empty from 29 on, because the texture keeps whatever was last drawn. So I capture scene_picture() before the black stretch, right after the last lit frame (26.5), and assert it isn't blank. Then at 29, 35 and 53.9 I require the rgba to be identical to that capture, which proves nothing was redrawn. The window-black and GL-error checks stay. In the boat scene test, the assertion that the composited picture was drawn at -7 no longer holds, so I drop it.